The benchmark helpers repeat the same code in several places. The steps that start a child process with its output discarded are written twice, once in runQuietly and once in runMeasured. The few lines that build a Kodak photo name such as kodim01.png from a number are copied into at least three benchmark files. Any fix to how children are spawned, or to the photo naming, has to be made in each copy, and the copies can drift apart. I want each of these written once in the shared benchmark header, with every caller behaving exactly as it does today.

Today runQuietly builds a null-terminated char* vector from the argument strings. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, calls posix_spawnp with environ, destroys the actions, and returns -1 if the spawn failed. Otherwise it waits for the child and returns its exit code. runMeasured repeats that whole spawn sequence word for word. The only difference is that it starts its clock before the spawn and later collects rusage. So the duplication lives in the spawn step, not in the wait step.

I'll lift the spawn step into its own inline function that takes the argv and a pid_t out-parameter and returns whether posix_spawnp succeeded. I'm not folding runMeasured into runQuietly, because runMeasured needs its own wait so it can collect the rusage. runQuietly keeps its contract of returning -1 when the program did not run. runMeasured keeps returning a default ProcessCost on spawn failure. The timer still starts before the spawn, so the measured time covers the same span. The args vector stays alive inside the helper for the whole posix_spawnp call, which is all it needs. The file actions are destroyed on both the success and failure paths, as they are now.

The Kodak name is built with snprintf into a 32-byte buffer using "kodim%02d.png". I'll add a small shared helper for it next to the spawn code. Each caller's photoPath, and tileName with its tile % 24 + 1 mapping, then shrinks to its own directory prefix plus that helper. The helper returns only the file name, because the callers' directory prefixes are defined in each file. Numbers outside 1 to 24 come out formatted exactly as they do today. Those files need to see the header through the bench namespace, which their current includes probably already give. I should also check that no other benchmark still has a local copy of this formatting.

For tests, the output of kodakName(1) and kodakName(24) should be pinned as kodim01.png and kodim24.png. runQuietly should return -1 for a program name that does not exist, and the real exit code of a program such as false. runMeasured should still return a default cost when the spawn fails.